The test for a closing wait beyond the clock's range spawns the tool by hand. It copies the environment, filters out MTSIM_ and LD_PRELOAD entries, adds the redirect preload, sleeps, polls and kills. This duplicates what the shared run helper already does, and it can drift from how every other test launches the tool. This file also keeps its own one-variable environment helper. Every test should launch the tool the same way, including runs that must be stopped from outside after a fixed time. Test suite names should stay unambiguous once the tests share a binary.

Today almost every test goes through runThrum with an Options value and gets back an Outcome holding status, out, err and seconds. Two things sit outside that path. One is a local withEnv that builds Options carrying a single name/value pair. The other is AClosingWaitBeyondTheClocksRangeDoesNotEndEarly, which builds argv and envp itself. It strips MTSIM_ and LD_PRELOAD= entries from environ, adds LD_PRELOAD pointing at REDIRECT_LIBRARY, and calls posix_spawn on THRUM_BINARY. Then it sleeps 500 ms, checks with waitpid and WNOHANG that the child is still alive, and sends SIGKILL. That test needs spawn.h, sys/wait.h, unistd.h, thread, cstdlib and an extern environ declaration, and it quietly repeats the environment rules the shared helper presumably applies.

The reason for the hand-rolled version is that runThrum waits for the tool to exit. A run that is supposed to wait practically forever cannot go through it. What is missing is a way for the harness to stop a run after a given time and report how it ended. So I want Options to carry a killAfterSeconds field. When it is set, the harness kills the child once that time passes. A process that dies from a signal should come back in Outcome.status as 128 plus the signal number, following the shell convention. With that in place the test becomes one runThrum call per value of ms, with killAfterSeconds at 0.5 to keep the old 500 ms window. It asserts that status equals 128 + SIGKILL. If the tool returns early, the status will be something else, and the message still names the ms value and the status it saw.

I could keep the manual spawn and only factor out the environment filtering. But that leaves two launch paths with separate preload handling, and that drift is exactly the problem. Putting the timeout into the harness is smaller and lets any later test reuse it.

For the environment helper, the call sites move to a shared withEnv that takes a list of pairs, written as withEnv({{"MTSIM_DELAY", "2:500"}}) and withEnv({{"MTSIM_NULL_ACTUATION", "2"}}). That helper probably lives in tool.h next to Options, and it still needs a look to make sure it exists there with that shape. The local one-pair version then goes away. The list form also allows several variables on one run without a new helper.

I'm renaming the Strength suite to StrengthArgument. Another test file is probably becoming part of the same test binary, and there is likely a suite about strength values there too. A distinct name keeps the suites and their filters apart. That fits the other changes, where the tool's entry point and a unit test file each drop their own definition of the global arguments vector. The definition probably moves to a single shared place so both can link, which still needs checking in the build.

The kill-after path has edge cases to get right in the harness. It must wait for the killed child so no zombie is left behind. It must still collect any output produced so far. It should measure seconds up to the kill. Success must not be reported as status 0 when the process was actually killed. The existing test now pins down the main guarantee: for 1e300, 1.7e308 and 1e13 ms the closing wait is still running after half a second. The other Schedule tests check that the environment form still drives the simulator's delay and null-actuation switches as before.